Reading found files goes back to each file's path, so a folder on the way that became a link after the walk, or another file now standing in its place, gets read instead. Reading should reach only the very file the walk found, as deleting already does.

Today the POSIX layer opens a file for reading only through OpenForReading on its full path. That path is walked again at open time, so anything renamed or replaced by a link between the walk and the read is followed silently. Deletion already guards against this through DeleteFoundFile, which descends from the root by descriptors. I want reading to work the same way. The POSIX layer gets an opener of found files, meant for one thread, that descends from the FoundFile's root through its Names by descriptors and keeps the last folder open, so files of one folder cost one open each. The opener then checks the file's identity against the one the walk recorded and fails with ErrorKind::Replaced on a mismatch. A link the walk itself found is still followed. A file whose Names are empty is opened by its path.

Rather than duplicating the regular-file check and ReadableFile setup, I factor them into a function that takes over an open descriptor. It returns the file and its identity, or closes the descriptor and sets failure for anything that is not a normal file. Callers elsewhere need wiring: the System base gets a default that opens by path and checks nothing, PosixSystem overrides it, and ReadAhead takes an optional locate function and keeps one opener. A test should pin down several cases on one opener. The plain file and a found link read normally. A folder on the way turned into a link, the file moved away with a link left in its place, and another file renamed over it all give the changed-since-walk error. A vanished file gives not-found.